Listing objects turns the bucket's XML response into JSON and prints it. Today the whole JSON text is built in memory first, next to the listing it came from. For very large listings, holding both doubles peak memory for no gain. The text should be written to the output as it is rendered. It must come out byte for byte the same as before, including the final line feed.

Right now xmlToJson returns one std::string. It builds the tree with 32-bit offsets unless the document is 2 GiB or more, renders it through JsonWriter, and listObjects passes that string to printLine. JsonWriter already grows its buffer in steps of kStep (64 KiB) and cuts it back in finish(). So the natural move is to let it take an optional piece writer. Whenever a step is full, it hands the written bytes to the callback and starts over at the front of the same buffer, and finish() hands over the rest. The traversal in TreeWriter can stay as it is. I prefer this to a second renderer or a stream-based sink, because the escaping and the non-recursive walk already live in one place. I add an xmlToJson overload that takes the callback and makes the same offset-width choice. listObjects then fwrites each piece to stdout, keeps track of whether every write succeeded, and uses printLine("") for the blank line it printed before.

Edge cases: a piece must never be empty, which is why handOver skips the call when nothing is used. The trailing line feed must arrive in the last piece. A piece is only valid during the callback, so the test copies it. The tests should check that joining the pieces gives exactly the single-string result. That covers every conversion case, the document with many keys and the million nested elements, since both easily go past one step. The test should also check that no piece is empty.